When someone launches bundlesmith with several pack paths and no other options, it opens the wizard, which can only start from one pack. It should instead take the command-line route, which runs without a display and can report the mistake. Arguments that carry window options such as -platform should still reach the wizard.

Today IsCommandLine returns false when there is no argument after the program name. Otherwise it checks only arguments.at(1) against pack, --help, -h and --version. Anything else goes to the wizard, so a call like "bundlesmith a.pack b.pack" brings up a window even though the wizard starts from a single pack. Under a headless session that window may not open at all, and then nothing explains the problem. I am keeping the keyword check as it is and adding one more case: more than one argument after the program name, with none of them starting with '-', counts as command line. That is arguments.size() > 2 plus std::none_of over cbegin()+1 to cend(), and it needs the algorithm include.

I am not treating every multi-argument call as command line, because the wizard's own options (-platform and the like) have to keep reaching it. A single bare path also still goes to the wizard. The header comment for IsCommandLine needs the new case too. I still need to look at RunCommandLine to check that it gives a clear error when the first word is a path rather than a subcommand. Tests should cover three things: two bare paths give true, a single path gives false, and a path followed by -platform gives false.